When a pupil corrects a test, the result is written to the log file, but if the file cannot be opened again afterwards, the program reports the result as not saved. The pupil can then correct again and the result gets counted twice. A stored result should count as stored, and the pupil should only be warned that the file could not be reopened.

Today TestArea::correct calls m_state.files.appendResult and treats any failure of stored.ok() as "not saved". It shows testmsg::ResultNotSaved and returns before m_command6 is enabled and m_command3 and m_command4 are disabled. But appendResult can fail in two ways. Either the record never reaches the disk, or the record reaches the disk and reopening the file afterwards fails. In the second case the result is already in the log, so letting the pupil correct again would add a second copy of it.

I want to tell the two cases apart using a written() query on StoreResult, which probably needs adding or checking in the store code. If nothing was written, I keep the old message and the early return. If the record was written but ok() is false, I show a new message, ResultStoredNotReopened, with the file name, and then carry on with the button changes. The other files suggest that a file which failed to reopen is tried again by the next write. A test should check that a written but not reopened result disables correcting and shows the warning.